The command-line analyze command gives a reliability result but does not say which inputs drive it. Users want to see, for each evaluated criterion location, how much each random input contributes. They want this in the printed output and in the JSON output. Separately, when an analysis fails outright, the command should stop with a clear failure message that names the project.

Today analyzeProject turns a Cancelled run into a failure and a Refused run into either a failure or bad input, depending on whether the refusal caption is the raw-data one. It has no branch for a Failed status, so a failed run probably falls through and comes back as if it had results. I'm adding an explicit Failed check that throws kFailure with the project source and the refusal text. I place it before the Refused check and keep it apart from that check, because a run failure is never the user's input fault, so the caption test should not decide its exit code.

For the sensitivity output I'm adding sensitivityJson beside analysisJson. It emits one entry per CriterionSensitivity, with layer, location, response type and inputs. rankCorrelation is optional, so it becomes JSON null rather than a made-up number. The location comes from kLocationWords indexed by slotPosition, and the response type is read from work.criteria at the slot index. The analyze command also needs to keep cycle records, cap the cycle count and print tables. Tests should check that a missing correlation gives null, that the slot maps to the right layer and location, and that a Failed run exits with kFailure.